The .xlsx reader refuses a part only when its stated unpacked size passes the per-part or total byte limit. Below those limits, a tiny file can still unpack to hundreds of megabytes and keep the reader child busy far out of proportion to the file's size. I want parts whose unpacked size is large and wildly out of line with their packed size to be refused before any of it is unpacked. Passing the limits to the reader program is also fragile. It uses a fixed list of positional numbers, so every new limit means rewriting both ends and the usage text.

The part opener checks `info.uncompressed_size` against `maxPartBytes` and checks the running `m_total` against `maxTotalBytes`. It never compares the unpacked size with the packed size. So a compression bomb that stays under 256 MiB per part passes through, and the reader then spends CPU and memory on it. I'll add a ratio check at the same point, before `unzOpenCurrentFile`. A part stated to unpack past `ratioFloorBytes` (16 MiB) may unpack to at most `maxRatio` (200) times its packed size. The floor is there because small parts can compress very well and still do no harm. It also keeps the check from refusing ordinary workbooks, which pack 5 to 50 times according to the header comment. I divide by `std::max<quint64>(compressed_size, 1)` so that a zero packed size can't cause a division by zero. The division is integer division, so a ratio of 200.9 still passes. That slack doesn't matter much.

These limits, and any later ones, have to reach the child process. The child currently gets seven positional numbers, and the parent converts `timeoutMs` into CPU seconds before passing it. Adding two more fields that way would be brittle. I'll use "name=value" arguments generated from one table of member pointers, `kLimitFields`. Both `limitArguments` and `parseLimitArgument` walk that table, so the two directions can't drift apart. `timeoutMs` is an int rather than a qint64, so it gets its own case with an INT_MAX check. The child then works out its CPU seconds from `timeoutMs` itself. Any value that is not positive or does not parse is rejected, along with unknown names and arguments with no name before the '='. The child prints usage for any of these.

The caller and the child main need to switch over to this, and the header needs the new declarations and fields. I'm also lowering `maxTokenBytes` to 2 MiB. A real cell text of 32767 characters takes well under 2 MiB even in UTF-8.

Tests should check that `limitArguments` output parses back into identical limits. They should check that `parseLimitArgument` rejects "ratio=0", "=5", "bogus=1" and a timeout past INT_MAX. They should also check that a crafted .xlsx with a part above 16 MiB at a ratio above 200 is refused, while an ordinary workbook still reads.